Every floating text element currently gets window names built from its unique, ever-growing id. A game that keeps creating and deleting text elements and plots therefore piles up Dear ImGui windows without limit, and Dear ImGui eventually aborts. The number of windows should stay bounded over a long game.

Today InGameText::buildFrame names each entry's window "##" + id + "." + index. The id comes from uiElementCounter and is never reused. Dear ImGui keeps every window it has seen, so each text element ever created leaves windows behind. Plots have the same problem through their title. A long game that deletes and recreates elements grows the window list until it hits the limit the new test comments name, 32,767 windows, and then aborts. I want names drawn from a pool of slots that a deleted element gives back.

The manager hands out the numbers: textWindowSlot looks up the element's windowToken, and UIElement::deleteElement resets that token so the slot frees up. The prefix becomes "##text.<slot>." through a free function, inGameTextWindowPrefix, so tests can build the same names. Using requireUIManager means a text whose manager is gone throws instead of drawing.

The existing tests that built names from id need updating. A long-running test should show the window count stays bounded, and that the focus order stays as large as the window list.